The same space-trimming helper is written out three times, in the left pane list, the design backup and the pin swap tool, under the names Trim and Trimmed. Any fix or change to trimming has to be made in each copy. One shared trimming routine should be used everywhere, and behaviour should not change.

Right now each of these files has its own anonymous-namespace copy of the helper. Each one uses find_first_not_of(' ') and find_last_not_of(' '), strips only spaces, not tabs or other whitespace, and returns an empty string when the text is all spaces. In the left pane list, Column calls Trim on a substring only when first is below line.size(). The backup code trims m_backupDirectory. The pin swap tool trims type lines and the "<PINLIST" marker. I plan to move this into a single framework routine, TrimBlanks. It should keep exactly the space-only semantics. If it also stripped tabs, how ToDo columns or swap-list lines match could change.

Each caller then includes the new header and drops its local copy. Other files probably have similar copies, and I should search for them. A test should pin down these cases: an empty string, an all-space string, leading and trailing spaces, inner spaces kept, and tabs left alone.